The hub window can install and update plugins, but it gives the user no way to manage a single installed product. There is no way to step back to the previous version after a bad update. There is no way to pin a product at its current version, or to lift such a pin. There is no way to uninstall a product. Holds placed by the command-line front end are also ignored, so the window offers those products as updates and installs them anyway, both on refresh and through Update All. The window needs these per-product controls. It must also respect holds everywhere, and it must show which products are held and which version a revert would put back.

Today HubModel publishes installed versions, channels, pending (staged) versions and incomplete products. Its operations cover start, refresh, sign-in, purchases, installs, Update All and the hub update. availableUpdates skips only products with a pending version. So a product that halvexctl has held at some version still counts as updatable, refresh's automatic updates download it, and Update All replaces it. The installer and the hold records can probably already revert, hold, release and uninstall. The model just never exposes any of it or reads the hold state.

The model needs two more published maps. heldVersions maps product ID to the held version. It is empty when the hold record can't be read, so the UI shows plain "Held". revertVersions maps product ID to the version a revert would restore. Each gets a Q_PROPERTY with a QVariantMap getter, a change signal, a setter, a member and a Snapshot field, and restore has to apply both. The setter for held versions must call publishComputed, because availableUpdates now also skips held products and the derived state depends on it. revertVersions feeds nothing computed, so its setter only emits the signal. Both maps have to be filled by the same installation-state scan that fills pendingVersions. I still need to look at scanInstallationState to make sure the hold and revert data are read on the worker alongside the rest.

For the operations, I don't want four copies of the worker plumbing, so I'll write one private helper, changeInstallation. It looks up the catalogue product, runs a std::function over the PluginInstaller and the Product on the serial worker, re-reads the installation state, and shows the returned string as the notice. Revert and uninstall swap files, so they are "exclusive". They show Phase::updating for the product while they run and do nothing if the model is already busy. Hold and release only touch records, so they aren't exclusive and shouldn't block the UI. A failure goes to errorMessage and is rethrown, so the awaiting caller sees it. The Q_INVOKABLE wrappers exist for the overview's confirmed controls, and the header comment lists the new operations.

There are edge cases to pin down. After a revert the product is held at the restored version, so the next refresh and Update All must not undo it. A failed uninstall, for example with a host application still open, must leave the installation untouched and report the installer's message. A successful uninstall removes the hold, because nothing is left to hold, but the revert version stays, so the product can be put back. Holding a product that is not installed must fail with a clear "not installed" message. A held product's staged update should wait; the library's status row and action change to "Held" and "Release" accordingly.

Beyond the header, the status text, the action and secondary-link logic, and the management controls for the overview all need changes, and the implementation file needs the setters, getters and the four async operations.

The test should start with a product held before the model exists. It should check that refresh reports it held, that no updates are offered and nothing is downloaded, and it should check the property map too. It should then release the hold and Update All, then revert, checking the phase sequence updating→ready, the version on disk, the new hold, the swapped revert version and the notice text. After that, a refresh plus Update All must not download again. Finally it should cover the blocked uninstall, the successful uninstall, and holding an uninstalled product.